Starting the sim with a campaign level (levels 1..10) does not set up that level's match. Choosing a level should put the match on that level's arena, at the difficulty the level defines, with the computer side on. If the user turns the AI off, it should stay off. Without a level, the match should keep the chosen difficulty on the default arena.

Options already has an optional `level` field for campaign levels 1..10, next to `ai`, an optional difficulty that defaults to Hard, with none meaning the computer side is off. I am making `start_match` honour `level`. A level carries its own arena and its own difficulty, so I think the level's difficulty should win over `ai`. For level 4 that should give arena 4 at Easy, even though `ai` still holds its Hard default. Only whether `ai` is set at all should decide `ai_enabled`. I am updating the comment on `level` to say that the level brings its own difficulty. The per-level table and how `start_match` reads it still need a look.

The test should pin down three things. Level 4 gives arena 4, Easy, and AI enabled. The same options with `ai` reset turn the AI off. With no level, a chosen Normal difficulty passes through unchanged on arena 0. That last check keeps a non-campaign match from being altered by the campaign path.